Rerunning a fleet list after every module is already programmed still needs the phone to be connected. The run sends nothing in that case, yet it fails if the port is missing. A list that is fully done should report "done earlier" for every module without opening the phone at all.

Today programFleet opens the transport unconditionally before calling runFleet. Inside runFleet, each job is checked against the journal: if the last entry for that object is ok and its fingerprint matches the job's, the job counts as DoneEarlier and nothing is sent. So the transport is only used for jobs that fail that check. When all jobs pass it, opening the phone is wasted, and with no phone attached the run fails for no reason. I want programFleet to ask the same question before it opens anything. To keep it from drifting from runFleet's check, I'll pull the condition into one function, doneEarlier(job, journal), declared next to FleetOutcome. runFleet then calls it, while keeping its own journal.last pointer for messagesSent. programFleet opens the transport only if any job is not done earlier.

The program lambda still dereferences the transport. That stays sound only because runFleet calls it solely for jobs that are not done earlier, and the journal should not change between the check and the run. The test extends the resume scenario with a fourth run. It uses a nonexistent port and no phone, and expects exit 0 and "20 modules: 0 programmed, 20 done earlier, 0 failed".